The fuzz harness's tag target writes its input through a small file-writing helper in an anonymous namespace that only this one target seems to need. That indirection makes it harder to see, in one place, that the bytes are fully written and the file closed before the tag reader opens it. The target should read plainly, with unchanged behaviour.

Right now `Tag` calls `WriteInput("song.mp3", bytes)`. It opens a `QFile` under the temporary `directory`, truncates it, writes the bytes and throws `std::runtime_error` if the open fails or the write is short. It then returns the path, and `Functions::ReadTag` reads it. The `QFile` is destroyed when the helper returns, so the data is already flushed and closed. The behaviour is correct, but that is implicit, and the helper adds a layer for what is probably a single call site. I still need to check that nothing else in the harness calls it before I drop it.

I'll inline the write into `Tag`, keep the same open flags, the same size check and the same error message, and call `file.close()` explicitly before reading. Then I'll pass `file.fileName()` to `ReadTag`, so the path comes from the object that wrote it. A shared helper would only pay off if other targets needed it. The checks that follow on title, artist and the 128-byte threshold stay as they are. Running the existing fuzz corpus should give identical results, including the exception on a failed write.